When the main window restores its saved position and size, a placement saved on another desktop can leave the window off-screen or bigger than the current display. For example, it may come from a larger monitor or one that has since been unplugged. The window should always reopen visibly on one of the current screens.

Today applySettings loads settings_, takes the stored WindowPlacement, and applies w.Left/w.Top with move and w.Width/w.Height with resize exactly as stored. Nothing checks that rectangle against the screens that exist now. A geometry saved on a larger or since-disconnected monitor therefore puts the window where the user cannot see it or reach its title bar. Only after that is the Maximized flag applied.

I want one helper, in a new window_placement header, that takes the stored QRect and the window's minimumSize() and returns a rectangle that lies on a current screen. Then both move and resize use its result. I keep the logic in a separate function rather than inline Qt screen calls here, so it can be tested without building a MainWindow. Edge cases: if the rect overlaps no screen, pick a fallback screen, probably the primary. If the rect is larger than the available area, shrink it, but never below minimumSize. If it is partly off-screen, slide it back in. The maximized path still runs afterwards and is unchanged. Tests should pin these cases down, including a rect that already fits and should come back unchanged.